Several network test files each carry their own copy of the same "find a loopback port nothing is using" routine: some for UDP P2P ports, some for closed TCP ports that connections should be refused on. These copies have drifted apart in naming and none checks for errors. The tests should get such ports from one shared place.

In this header, FreeUdpPort opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. PeerEnv puts that port into QUILLON_P2P_PORT. The signaling test has an identical FreeUdpPort. The net socket tests and the quillnet test util each have a ClosedPort that does the same thing with SOCK_STREAM. None of these copies checks the return value of socket, bind or getsockname.

I want one helper that takes the socket type, because type is the only real difference between the copies. I'll put it in a shared tests/support/loopback_port.h and call it TestSupport::UnusedLoopbackPort. This file then includes that header, drops FreeUdpPort and passes SOCK_DGRAM. The ClosedPort callers pass SOCK_STREAM. The using quillnettest::ClosedPort line goes too, because that function is gone.

The race between close and reuse is still there. That is inherent to the pattern, and the helper could at least fail loudly when a syscall fails. Tests should confirm that each socket type still yields a nonzero loopback port, and that connecting by TCP to the returned port is refused.